An app built on this core can hang when it exits if some thread is blocked reading standard input. This happens both on a normal shutdown and when the setup callback fails. The process should always exit with its code, and anything written to stdout or stderr should still be flushed first. Separately, when a frame or a page that is being replaced tries to listen for events, the rejection message says "top-level page", which misleads callers. It should describe the real rule: only the page currently shown in the web view may listen.

Both exit paths in `Core::run` end with `std::fflush(nullptr)` followed by `std::_Exit`. One is the setup-failure branch, which prints the error to stderr. The other is the normal shutdown after the backends and `platform_` are reset. Calling `fflush(nullptr)` flushes every open output stream. To do that the C library walks all streams and, in common implementations, takes each stream's lock, and stdin is one of those streams. If an app thread sits in a blocking read on stdin, it holds stdin's lock for as long as the read lasts. The final flush then waits on that lock forever, and `_Exit` is never reached. That explains the hang.

We only ever write through stdout and stderr here: the setup error goes to stderr via `fprintf`, and user output goes to stdout. So I will flush those two streams explicitly and leave every other stream alone. That keeps the purpose of the flush, which matters because `_Exit` skips the normal flushing at exit, without touching stdin's lock. The other option would be to keep the global flush and try to wake or cancel the reading thread first. The core has no hold on app threads, so it cannot do that. Streams the app opens itself with `fopen` will no longer be flushed at exit. That is acceptable, but it is worth a short comment at the shutdown site so nobody puts `fflush(nullptr)` back. I will apply the same fix to the setup-failure branch, since it has the same problem.

The event-listen check in `run_event_command` compares the caller's origin with the origin of the page recorded as shown. For a local origin it uses `platform_->local_origin()`, otherwise `origin_text`. It rejects the call when the recorded value is empty or differs. That rule is really about which page is shown now: a subframe of that page is turned away, and so is a page that is already being replaced. The message "only the top-level page may listen for events" only covers the first case. I will reword it to "only the page shown in the web view may listen for events" and update the nearby comment to say that the comparison is on origin. The logic itself stays the same. Any test or front-end code that matches the old string needs checking.

Several other statements in the file are rewrapped: `valid_label`, the `post_to_ui` lambda in `ReplyChannel::send`, the single-instance `if`, the `erase_if` in `page_committed`, the `head` string in `emit`, the `NativeListener` construction in `listen`, the invalid-args reply in `handle_ipc`, and the `handler_arg` error. That matches a wider formatter column limit, probably set elsewhere in the project. These edits do not change behaviour, and I will keep them purely mechanical.

One edge case: if a thread is writing to stdout at the moment of exit, flushing stdout still waits for that write to finish. That is a short wait, not an indefinite block like a pending read. When stdin is closed or at end of file, nothing changes.

A test should start an app whose setup or event loop spawns a thread that blocks reading an open, never-written stdin pipe. It then asks the app to quit and checks that the process exits with the expected code within a timeout. It should also check that text written to stdout without a newline just before quitting actually shows up, which proves the flush still happens. The setup-failure path needs the same test, checking for exit code 1 and the error on stderr. For listening, a subframe or stale page calling listen should get the new message text back.